When turning on TUN mode fails before the core restarts, the user always sees one generic "elevation failed" message. That message is wrong or unhelpful when they simply dismissed the administrator prompt, when the rights were not granted, when there is no pkexec to ask with, or when the system has no TUN device at all. In that last case they are even asked for the administrator password for nothing. Each case should get its own translated message saying what went wrong. The system proxy mode that was running before should keep running.

Today enableTun in CoreSwitches checks whether the service manager is ready. If it is not, it calls lib.elevateService(), and on false it throws TunElevationException with norvane::tr("core.elevationFailed"), whatever the reason. The ServiceManager interface gives no way to learn why setup() failed, and there is no check for whether the machine can create a TUN device. So a missing /dev/net/tun still leads to an administrator prompt that cannot help. My plan is to have ServiceManager record a reason for the last failed setup(): cancelled, not authorized, no prompt program, or other. I also add a tunDeviceAvailable() query, true by default and checking the device path on Linux. enableTun then checks the device first and throws "core.noTunDevice" before any elevation. After a refused elevation it turns the recorded reason into a translated message in a small switch, with None and Failed falling back to the generic text.

One edge: elevateService may replace or drop the manager. So I re-read lib.serviceManager() after the await rather than trust the earlier pointer, and I treat a null manager as Failed. The new message keys need entries in both translation files. A test should cover each failure path. It should check that the message is translated, not the raw id, that setup is never called without a device, that TUN stays off and the system proxy setting is unchanged, and that the core is not restarted and keeps running.